When a UDP connection gets a datagram that is not a valid frame, ReceivePacket returns false as if nothing had arrived. Any good frames queued behind that datagram then wait for a later poll. A steady stream of bad datagrams can starve real game and discovery traffic completely, and nobody is told. Bad datagrams should be dropped so reading goes on to the next good frame. Refusals should be reported to the console without flooding it and should be countable.

Today `CNetConnectionModuleUdp::ReceivePacket` reads one datagram, grows `m_Recv`, and returns false whenever `TakeFrame` gives nothing. The leftover-buffer path does the same. It returns `out != nullptr`, so a bad tail on a good datagram also ends the call. `CUdpConnectionByWifi` has the same flaw inside its loop that skips its own announcements, and that loop is capped at 16. The cause is treating "not a frame" the same as "nothing waiting". I want ReceivePacket to return false only when the socket is empty. I'll loop, dropping each refused datagram, and keep a bound per call so a flood cannot pin the caller. The bound is 256 for the game socket, and I'll raise the wifi cap to the same value. A bound is better than an unbounded drain, which would block the game loop under a flood.

Refusals go through one shared helper that increments a per-connection counter and warns on the first refusal and then on one in every 1,024. That gives visibility without filling the console. I'll expose a getter for the count. The leftover path must note its refusal too and then fall into the read loop. A test should send 40 bad datagrams, then a good frame with a bad tail, then a good frame, to both the game and discovery ports. It should check that two reads give 7 and 8, and that a third read returns false.